The main window's 検討 (study) and 盤面編集 (board edit) commands are hidden in the 対局 menu and do nothing. There is also no way to undo edits to a record or to rearrange its variations. Study and board editing should be real modes that users can enter from the menu. A new 編集 menu should offer the following: undo and redo, delete the shown variation, make it the main line, move it up or down, and cut everything after the shown position. Each item should be enabled only when it makes sense.

The header that decides command states knows only Playing, Stopped, Ended and Counting as modes. Its CommandFacts carries nothing about record history and only navigation facts about variations, and CommandStates has no entries for 検討, 盤面編集 or any edit action. So the state logic has nothing to enable them from. I add Study and Editing to Mode. commandFacts checks Counting first, then Editing, then Study, then Ended and Stopped, so a game that is over can still be studied or edited. I also add facts for undo and redo availability, for a study move that can be taken back, and for a shown variation with its up and down neighbours. Further facts cover nodes following the shown one, and a fresh game with no move yet whose start can be set up. CommandStates gets a slot for each new action, and applyCommandStates maps each slot to its QAction.

I keep the facts as plain booleans rather than letting the state function query the tree. That keeps the rules testable without a window. The variation facts come from editTarget, not from Record.variationNode, because the variation to delete or move may not be the one that next and previous navigation uses. That part still needs a careful look. Tests should pin the new 編集 menu placement and its items, make the 検討 and 盤面編集 items visible, and set each action's enabled state from these facts in every mode, including Counting.